Closing the shift (request 203) needs a constant for the report kind and an override of Send. Neither does anything: the packet is already built zeroed, which makes the kind 0, the Z report. I want that redundancy gone, with the zero payload documented where the class is declared.

Today CRequest3CashSmenaClose overrides Send only to hold a static_assert that cashcmd::kZReport equals 0, then calls CCashRequest::Send. The constant is used nowhere else that I know of, though I still need to grep to be sure. So the override and the constant add indirection without changing a byte on the wire. The comment in the override already says why: the report kind is the only payload, and the packet is built zeroed. I'll drop both, together with the comment above the constant. In their place goes a short comment on the class stating that the payload, the report kind, goes out as 0, meaning the Z report. The class keeps its kLength of 24 and its constructor.

I could keep the named constant and write it into the payload explicitly. That would be more explicit, but it duplicates what zero-initialisation already guarantees. A test should pin down that the packet from CRequest3CashSmenaClose carries 0 in the report-kind position. That way the behaviour stays fixed without the assert.